The SELIC rate registration dialog (month, year, SELIC rate %) in CAD_UFIR draws its own box and labels with hard-coded coordinates. Other settings and office dialogs are moving to the shared declaration dialog painters. This one should also open and close through the shared painter, so its layout and teardown match the rest of the application.

Today CAD_UFIR calls open_box with window number 2 (the local kBoxWindow), rows 9–14 and columns 20–60, and passes its own label strings " Mês :", " Ano :" and " Taxa SELIC (%):". At the end it tears the box down with common::FECHAJAN(kBoxWindow), then closes window 5. The layout is duplicated here rather than owned by the painter that the neighbouring dialogs now use. Those dialogs call declaration::MTELA2/MTELA3 with a form number and close with declaration::close_dialog.

I'll include declaration/entry/dialog_painters.hpp in place of office/boxes.hpp. I'll open the dialog with declaration::MTELA2(2) and close it with declaration::close_dialog("MTELA2", 2), and drop kBoxWindow. The existing get fields, BUSMES and load_define calls stay as they are. I still need to check that MTELA2 form 2 paints the same frame and labels, so the existing gets still line up with their prompts. I also need to check that close_dialog restores the screen properly before FECHAJAN(5). A screen test should pin the painted labels and the restored screen after exit.